The template test fixture and the browser test fixture each repeat the same setup: a report test that installs the delivered template, makes a report and expects success with no message box. The duplicated setup should live in one shared place, so the two suites cannot drift apart.

Today ReportTemplate and ReportInBrowser both derive from ReportTest. Each overrides SetUp to call ReportTest::SetUp and then InstallDeliveredTemplate. Each also has its own Render that builds a Request, expects MakeReport to succeed and boxes.boxes to be empty. They differ only at the end: the template fixture reads the file's contents through ScratchFolder::Read, and the browser fixture returns the output path for Print. Both files already include RenderedReport.h, so I move the common fixture into that header, which now pulls in ReportTestSupport.h itself. The new class is DeliveredTemplateTest, and its MakeHtml returns the HTML file's path.

I return the path rather than the contents because the browser needs a path, while the template test can simply wrap it in ScratchFolder::Read. ReportInBrowser keeps its own SetUp because the chromium/pdftotext skip check must run before the base setup. Its Render calls become MakeHtml, and both files drop the direct ReportTestSupport.h include. The header comment should be widened to say it now also covers making reports. The existing tests must keep passing unchanged.